The search page's test opens and closes the filter window through a page hook (OnShowFilter) instead of the filter button's own click handler. That hook is going away. The test should click the filter button itself. It should also confirm that the second click really closes the window.

Today the page's three buttons (filter, item menu, legend) each forward to the OnShowFilter, OnShowItemMenu and OnShowLegend hooks. The peers object installs these hooks when it is built. The search-page test asserts that OnShowFilter is set and calls it twice: once to open the filter window and once to close it. I am moving this logic into page methods that the peers file defines: EZXPBtnFilterClick, EZXPBtnItemMenuClick and EZXPBtnLegendClick. Each takes the sender, and the buttons' OnClick lambdas pass it through. Because the hooks disappear, the test has to call EZXPBtnFilterClick with page->EZXPBtnFilter as the sender. Passing the button matters, since the handlers are meant to act only for their own button.

The old test only commented that the second call closes the window and never checked it. I'll add an assertion that RegFixFilterWindow returns null after the second click. The opening checks stay as they are: the window is visible and the category checkbox is hidden on the search page. The peer tests elsewhere cover wrong senders and the renamed IsFormFilterShown.